Editing a reader renames the reader's directory and files and then writes the reader file as separate steps. If a write fails, the renames stay in place. If the program crashes in between, the disk and the reader file disagree. Editing a reader should behave as one unit. A failure should leave everything as it was, and an interrupted edit should be finished the next time the program starts, before the reader file is read.

Today SaveReaderFile builds the bytes, checks that any non-empty file already at the reader path either reads as a reader file or can be kept aside, and throws CFileException if neither is true. Then it calls SaveFileAtomic. That write is atomic for the reader file alone. ModifyReader, though, has already used std::rename on the directory before this point, so nothing links the renames to the write. My plan is to make the renames and the reader file write steps of one CFileTransaction, whose record lives beside the reader file with a ".commit" suffix. To do that I split the pre-write check out into PrepareReaderFileSave. The transaction can then run the same keep-aside check before it writes the bytes itself, and SaveReaderFile keeps its current behaviour by calling the new function. ReaderCommitRecordPath gives the record's location, and RecoverReaderCommit finishes an interrupted commit. RecoverReaderCommit returns true straight away when the base directory is empty, because there is no record path to look at.

Callers need changes too. Startup probably needs to call RecoverReaderCommit before the reader file is loaded, and ModifyReader needs to route its renames through the commit. Tests should cover three things. A failed reader file write should leave the old directory name in place. A leftover record should be completed by recovery. An empty base directory should be a no-op that returns true.